When a player's game sends a score but never gets the answer, it sends the same submission again with the same id, and the server stores it a second time. One game then takes two places on the board. A resent submission that carries an id already stored should be answered 200 like the first and leave exactly one row. Submissions without an id keep being stored each time. The tests should prove this, and every test should set up its scores database and read back the stored rows in one consistent way.

Today the endpoint tests accept an id anywhere in the form body, but nothing about it matters. The test for that posts Ann with id=0123… and then Bob with the very same id in a different field order, and expects both on the board. With one row per submission regardless of id, a retried send from a game that lost the reply becomes a duplicate row. That is the need: the id has to mean "this exact submission", so a second arrival is acknowledged but not stored again.

The existing test is where the new rule would collide first. Once a repeated id is stored only once, Bob's post with Ann's id would be dropped and the board would read just Ann. So I give Ann and Bob distinct ids, keep the point that the id may sit first, last or anywhere in the form, and add a third post: Ann's exact submission again with her id. That post must still return 200, because the game is only retrying, and the board must stay Bob 6 then Ann 5. I also check the stored rows directly, expecting Ann 5 then Bob 6 in the order they first arrived, so a duplicate hidden below the board cut cannot slip through. The name grows to say that a second sending is stored once.

Reading the stored rows is now part of most assertions, and every suite repeats the same setup: a TempDir, a path built with dir.file("scores.db"), and a rows_in(path) call. With the id now being something the store has to remember, I would rather have one test helper own the database. It hands a location to whatever starts the server and reads back the rows. Then no test builds a file name or knows how the rows are read. I call it TestDatabase, with location() and rows(). The fixture in this file, the IdleConnections test, and the durability, shutdown, hostile-client and HTTPS tests all switch to it. Where a TempDir is still needed for logs or certificates, it stays for those alone. I choose this over keeping the bare rows_in(path) because otherwise every suite would keep its own copy of that knowledge.

One subtlety is the HTTPS test that starts the binary through std::system. It pasted the path straight into a shell command. Since the location now comes from the helper rather than from a path the test built itself, I quote it in single quotes so the command does not depend on it being a plain token. The certificate paths there are still built from the TempDir as before.

Edge cases: submissions with no id must still each be stored. The board test counts four rows, and Bob and Cid tie at 95 as separate rows, so that stays pinned down. An empty name stored as empty and listed as Anonymous, and plus decoded as a space, are unaffected. The kill -9 test already lets rows cut off by the kill be stored unacknowledged. A retry after a kill is a case where storing once matters, but that test only uses the helper. What the server should do when a repeated id arrives with a different name or score is a choice I still need to settle in the server code. This test only pins down an identical resend.

The server side then has to remember ids and skip the insert on a repeat, probably with a constraint in the store so concurrent resends cannot both land. The thousand-submission durability test should keep passing unchanged, as long as its clients send no ids or distinct ones. That is worth a look.